Locking and applying stock rows is slower than it should be on large documents. Every key comparison while sorting rows re-encodes both texts to UTF-8, and every lookup of an item at a place first glues code, name and place into one separator-joined string. The rows a call locks must still come in exactly the order the database's "C" collation gives them, and NULL and empty texts must still count as the same. I want the same order and the same matching of items, without the repeated conversions and string building.

Today `compareKeys` passes both texts through `storedText` and `toUtf8()` and compares the bytes. That gives the "C" collation order the database uses, so the rows a call locks in one statement come in the order it sorts them. The cost is two allocations and two encodings per comparison. Sorting keys, and the `before` comparisons built on `compare`, pay that many times over. Separately, `identity` builds a new `QString` out of `storedText` of code, name and place joined by `'\x1f'`. That string is the key of the `std::map`s in `lockRows` (`any`, `exact`) and in `apply` (`rows`), so every row read and every request builds and compares a concatenated string.

I can compare without converting. UTF-8 bytes sort the way code points do. UTF-16 units also sort as code points, with one exception: surrogates (0xD800..0xDFFF) encode code points above U+FFFF, yet as units they sort below U+E000..U+FFFF. So I take the first position where the two views differ, using `std::mismatch`, and map that one unit so it reflects code point order. Units below 0xD800 stay as they are. Units from 0xE000 up move down by 0x800. Surrogates move up by 0x2000, so they land above everything in the BMP. Only the first differing unit matters, because units before it are equal, and a surrogate against a non-surrogate settles the order correctly either way. If one view runs out first, the shorter one is a prefix and sorts first; if both run out, they are equal. Taking `QStringView` means a null `QString` and an empty one both become empty views and compare equal. That was probably the only thing `storedText` did here, so dropping it should keep NULL texts behaving as empty ones. I still need to confirm that `storedText` does nothing more, such as trimming.

For the map keys I could keep a joined string and only make it cheaper. Instead I key the maps on a small struct holding the three texts, ordered by the same `compare`. That removes the concatenation. It also means a text that happens to contain `'\x1f'` can no longer make two different items collide. It puts the maps in the one order as well, which keeps things consistent even where only lookups matter. `std::map` stays node-based, so the changed list in `apply` can keep pointing into `rows`. The `identity` overloads for `GoodsLine` and `StockKey` return the struct. The three-argument overload goes away, since the callers in `lockRows` and `apply` can build the struct from each locked row's `row.goodsNo`, `row.name` and `place` directly.

The "first by 流水号" logic does not change. `find`, the `rowNo` comparison and `insert_or_assign` work the same with the new key type.

In the ledger's `removeGuarded`, `keyOf` builds the trimmed code-and-name key up to three times per line: twice while summing `need`, and again when checking each line. I compute it once per line into `keys`, add through a reference into `need` while keeping the same `round4` rounding, and look up by index afterwards. That key is a hash key rather than an ordered one, so there the string stays.

A test should pin the order against the byte order: a character in U+E000..U+FFFF against one above U+FFFF, equal prefixes of different lengths, and null against empty comparing equal. It should also cover two items whose texts contain `'\x1f'` staying distinct in `lockRows` and `apply`, the lowest 流水号 still winning among duplicate rows, and `removeGuarded` reporting the same short line and message for a document that repeats a code and name across places. Lone surrogates may order differently than the UTF-8 conversion ordered them, so that case probably deserves a look too.